When the updater updates its own folder, the new copy of the running updater cannot be put in place by a commit. While the program runs, no other file may take its name. Moving it aside first is risky: if the run is killed at that moment, there is no program left to start. Self-updates should finish reliably. The new updater should take its name once the old one has ended, and no later run should lose or overwrite what that step still needs.

Today a commit places each staged file the same way. The target goes aside, and the staged file then takes its name. Recovery does the same, renaming the target aside before placing the staged copy. For the running program's own file, this either fails or opens a window in which the name stands empty. The journal is removed at Placed, so nothing remembers that the program file is still outstanding.

I mark such an entry as deferred in the Entry struct. I keep the journal whenever one is deferred, and I remember the staged path. TakeDeferredProgram hands that path out once and forgets it, and ProgramDeferred says whether one waits. The caller starts the staged file with MODE:FINISH after releasing the folder lock. FinishDeferred, in the new program, finds the nearest folder above holding a journal. It waits up to its timeout for the old program to end, then takes the lock and finishes with one rename. I prefer this to renaming the running file aside, because a kill in between would leave nothing to start. I also prefer it to a later run redoing it, because that later run would be the same old program again.

Several edge cases matter. A failed commit must not defer anything. While a file is deferred, a new commit must not write its journal over the kept one, so the update run should stop early. Recovery meeting a running target must defer too, and leave that entry not done. A test should check these points: after the commit the journal survives, the staged path is returned once, and FinishDeferred places it and removes the journal after the old process exits.